The source tree keeps putting the body of a single-statement if, else or for on the same line as its condition. Some of the long lines that result run past the usual width. Every such body should move onto its own indented line, and the overlong lines should wrap, so the files follow one consistent style that reads well and diffs cleanly. No behaviour should change.

The palette code, the sprite-grid loader, the font loader and the picture builder all write guard clauses such as "if (!source.Load(path, error)) return false;" or "if (found != byName.end()) return found->second;" on one line. Other files already break the body onto the next line, so the style is mixed. A few expressions, like the header words in LoadSpriteGrid, the allowed check in Check and the ReadFrame signature, break where the line limit would not force them or run past it. The plan is to reformat without touching logic. Every single-statement body goes on its own indented line, with no braces added, which matches how braces are already used elsewhere. Long expressions wrap after the "=" or a "||".

This is whitespace only. The one thing to watch is trailing comments, such as the "continue; // the grid's own fault says it all" note in BuildPictures, which has to stay attached to its statement. The if/else pair that pushes a fault or a picture has to keep the same pairing. No new tests are needed. The existing build and tests should pass unchanged, and the emitted error text should stay identical.